A new game's level scripts currently build the city before the starting decade's rents, costs and ground rents are in effect. A second game in the same session can also carry over figures from the decade the previous game reached. Residents then may be unable to pay rent or find homes. Separately, single-player games can only be seeded from the clock, so runs such as the city report cannot be repeated. A fixed seed should be possible for those.

Today NewGame seeds the random streams from the network seed in a network session, or else from std::time. It then calls Reset and runs the level scripts. Nothing reads the decade's parameter files between the reset and the scripts. So the city is put up on whatever figures are already loaded: the kinds' start figures, or the last game's later decade. I want ReadDecadeParameterFiles(GameClock().decade) to run after Reset, since the reset takes the clock back to the first decade, and before RunLevelScripts. I am using the file-only reader rather than LoadDecadeParameters, because that one also plays music and schedules the business-introduction event.

For seeding, a stored optional seed replaces std::time when it is set. The network seed still wins in a network session. A test should cover two things. First, a level's city uses the 1930s residential rent. Second, a second game started after the clock has reached a later decade gets the same figures.